The throughput benchmark compares the job store against a bare SQLite baseline of one-row UPDATE transactions. That baseline does much less than a real claim or finish, so the ratio says little about the store's own overhead. The baseline should do the same work as the store: the same schema and queued jobs, the same two transactions per job, and the same UPDATE and event INSERT text. Today that SQL is private to the store's source files, so the benchmark can only copy it, and a copy drifts. The store's behaviour must not change.

In this file the finish path builds its SQL from three private pieces. SUCCESS_COLUMNS is the UPDATE that marks a job succeeded. It clears the credential, lease and session columns, sets progress_stage to 'succeeded' and bumps progress_sequence. CURRENT_ATTEMPT is the guard on status 'running', assigned_account_key and assignment_generation. success_if_current() joins those two with detail::RETURNING_SEQUENCE. finish_if_current runs the guarded form, and finish_task runs the bare SUCCESS_COLUMNS through conn.run. Other files hold their own private pieces: the claim file has CLAIM_SET and a RETURNING status helper, and the shared internals have STATUS_COLUMNS and INSERT_PROGRESS_EVENT. None of them can be reached from outside, and that is what blocks an honest baseline.

I'm moving all of this into one shared statements unit that the store and the benchmark both include. The other option is to paste the strings into the benchmark. That would give an exact copy today and a wrong one after the next schema edit, and the comparison would quietly stop being fair. Here the success UPDATE becomes statements::SUCCEED, the guarded form becomes statements::succeed_if_current(), and the guard becomes statements::CURRENT_ATTEMPT. failure_if_current stays in this file for now, but I'll point it at the shared guard so the two guards can't drift apart. On the claim side, claim_from_pool takes the finished SQL string. It no longer joins a select fragment itself per call, so callers pass a statement built around the shared claim pieces.

The text has to stay identical, placeholders included. The binding order stays as it is: now, result_path, row_count, export_json, now, job_id, then account_key and assignment_generation for the guarded form. Any reordering of the SET columns in the shared text would silently bind the wrong values. The guarded statement must still return nothing when the attempt isn't current, so that finish_if_current rolls back and returns false. The unguarded run in finish_task must still report exactly one changed row, so that the collection success event can still be appended when the job wasn't already succeeded. Static initialisation of the shared strings also needs care. A function-local static keeps the ordering safe wherever the combined string is used.

The existing claim and finish tests should pass unchanged, and they are the main check. It would also be worth pinning down a few things. A stale finish, with the wrong generation or account key, changes nothing. A current finish clears the lease columns and advances progress_sequence by one. A repeated finish_task on a succeeded job adds no second success event. The benchmark then only has to include the shared header and run the same statements in its bare side.